The view window has two problems. First, it takes the size and position the user gave it the first time it opens and never returns to the design state. After the user closes it, the next chart or change list opens wherever the window was left, at that size, and possibly maximised. Each view opened after a close should start at the design client area of 680 by 465, centred, and not maximised. While the window stays open, the user's size and place should be kept.

Second, a ship name containing "[*]" loses characters in the title bar, and saved-chart file names are affected as well. The caption should show every character.

Today `prepare` calls `placeFirstTime` only while `m_placed` is false, and `m_placed` is never reset. So the window is centred once per lifetime, and after that it keeps whatever size, position or maximised state it had. I will rename the routine `placeInDesignState` and make it do the full job: clear the window state, resize to `kClientSize`, then centre over the active window as before. `closeEvent` will reset `m_placed` to false so that the next `prepare` places the window again. I am keeping the flag rather than placing on every `prepare`, because a view that is re-prepared while still open must not lose the size the user chose.

The caption problem comes from QWidget treating "[*]" as the modified-marker placeholder. It drops a lone "[*]" and turns "[*][*]" into a literal "[*]". I will store the caption as given in `m_caption` and pass `setWindowTitle` a copy with every "[*]" doubled. `saveChart` currently reads `windowTitle()` for the default file name and for the error box, so both should use `m_caption` instead. A `caption()` accessor lets callers and tests read the true text. The window host's `setViewCaption` also calls `setWindowTitle` directly and needs to go through `setCaption`. Anything else that reads `windowTitle()` on this window probably needs a look.

The tests should prepare a view, resize and move it, and re-prepare while it is still open to check that the size stands. Then close it, prepare again, and check the size is 680 by 465, the position equals the first centred spot, and Text1's geometry is back to its design rect. A second test should use a caption containing "A[*]B [*][*]", both with and without the "Drawing... " prefix, and compare `caption()` and the native `windowHandle()->title()` against it exactly. The existing test's title check moves to `caption()`.